The enum-state tests for GetVelEnumStateInfo are split in two. One test checks the failure cases: a failed list request, or a list of 101 states, appends nothing. The other checks that states are appended in order until a name fails. Each starts from a fresh fixture, so neither shows that a failed call leaves the lists exactly as they were for later calls on the same proxy. I want a single test that runs the failures first and then the appends on the same lists. This matches how related tests elsewhere in the suite are being consolidated.

Today the EnumStates fixture has two tests. AFailedListRequestOrAHundredAndOneStatesAppendNothing loops over four cases, each giving a status, a state count, the expected result, the expected log line and the type afterwards: status 3 gives 4098, status 1007 gives 4096, status 6 gives 2 with the "unable to get" line, and status 0 with 101 states gives 2 with the "greater than the Max state count" line. It then checks that values is still just 99 and names is still just "kept". The appending test starts again from that same fixture state. Its final size checks, such as names reaching 104 entries ending in a 100-character name, come from a fresh start.

The weakness is that the failure checks and the append checks never share a proxy or a pair of lists. A failed call could leave some state behind, and the split tests would not notice: a stray entry in the lists, or something in the proxy that changes how the next call appends. I am folding the failure loop into the front of the appending test and renaming it AFailedOrOverlongListAppendsNothingElseStatesAreAppendedUntilANameFails. The failures then run first, and the appends that follow must still land where the existing expectations say, including names.size() reaching 104. Those totals now also prove the failures appended nothing, so I drop the separate ElementsAre(99) and ElementsAre("kept") checks. I keep the per-case check that type is written even on the overlong case, since it is set to 5 before the count is tested, and stays 77 on the earlier failures. That check still needs to run per case because the totals cannot show it. I am also renaming the loop binding from states to count, which says more plainly what the number is.

An edge case is the order. The 101-state case changes type to 5 before the appending section runs. The following calls answer with their own data, so the expectations there should not depend on type staying 77. The trailing empty-log check still covers the appending section, because ExpectOutcome consumes each failure's log line as it goes.

The same kind of merge is happening in the hierarchy-fault tests and the simulated-catalogue tests, so this keeps the suite's style consistent. Nothing in the code under test changes. The merged test must pin down three things: each failure's result, line and type, and that the appending totals are unchanged after the failures have run.